The partner summary loader reads each result row by column position: the name, invoice totals, overdue amounts and paid-in/paid-out sums come from value(0) to value(6). The query is a long multi-join SELECT, so reordering or inserting a column would silently put amounts into the wrong fields of PartnerSums. Read each field by its result column name instead, as the other list and report loaders are being changed to do. The same partners must come back, in the same order and with the same values.

Today LoadPartnerSums runs db::Exec with today bound twice and keeps the returned QSqlQuery. For each row it takes the name with toString() on value(0) and converts value(1) to value(6) with Decimal::fromSql. The SELECT is long, and its subselects are joined as sz and pf. A mismatch between the select list and the indexes would not be caught anywhere: it would just produce wrong money figures in the report. The same positional pattern appears in the proxies, invoice statistics, cash voucher and cash journal loaders, and I am moving all of them together.

I'll wrap the result of db::Exec in the shared row reader and read fields by name with its text() and decimal() accessors. That way each field is visibly tied to a column. It beats adding index constants next to the query, which would still drift out of step with the SQL. The names I need are partner_nev, beszla_ertek, beszla_lejart, kiszla_ertek, kiszla_lejart, kifizosszeg and befizosszeg. The qualified sz.* columns should come back under their bare names, and befizosszeg is an explicit alias. I still need to check that kifizosszeg is aliased in the part of the SQL I am not touching. If it isn't, I must add an AS, the way the cash journal query gains "AS ertek" for its computed column.

Partners with no payment rows come through the LEFT JOIN with NULL sums. I need to confirm that decimal() treats NULL the same way Decimal::fromSql did. A test should load a small estate with partners that have incoming invoices, outgoing invoices and payments, including one with no payments. It should check every PartnerSums field and the ordering by name and then id.